When the image list changes, the open Utilities dialog's image lists are only refreshed if an updater callback has been registered. Otherwise the dialog keeps showing an out-of-date image list. Whenever the Utilities dialog is loaded, its image lists should be brought up to date like the other dialogs' lists.

In RefreshDialogImageLists, the branch guarded by UtilitiesLoaded runs inside quietly with observe("frmUtilities"). Today it only calls UtilitiesImageListUpdater when that callback is set, and does nothing otherwise. Now that frmUtilities exists as a real form with an UpdateImageList method, the loaded instance can be refreshed directly. I keep the callback as the first choice so any existing hook still wins. As a fallback, I look up the form through loadedForm<frmUtilities>() and call UpdateImageList on it. Doing it this way avoids creating the form just to refresh it, because a null lookup simply skips the update. The quietly wrapper still swallows any failure, as before.

This needs the frmUtilities header included in this file. A test should check that with Utilities loaded and no updater registered, a refresh repopulates the dialog's image list. It should also check that when Utilities is not loaded, the refresh does not create the form.